AppState is one big object that poses as every screen-facing interface at once: session status, sign-in/sign-out, workspace actions, conversation opener and chat session. It also forwards the session controller's status, workspace and admin queries through itself. Screens that only need to know who is signed in, or to start a sign-in or sign-out, still get handed the whole application state. The session's status and its sign-in and sign-out should belong to the session object itself, so screens get only that. A sign-out should also announce that it is starting, so nothing keeps running in the session's name while it is under way.

Today SessionController is a plain QObject. It owns m_authStatus and emits its own authStatusChanged, and it answers currentWorkspace and isAdmin. AppState inherits SessionStatus and SignInActions and re-exposes the same status, forwarding calls down to the controller and passing its signals up. So there are two places that claim to be the session's status, and AppState has to relay every change. The controller already holds the status, so it is the natural thing to hand to screens. I'll make SessionController derive from SessionStatus and SignInActions, both moved under session/, and construct it through SessionStatus(parent). authStatus, currentWorkspace and isAdmin become overrides. Its own authStatusChanged declaration goes, because the base declares it. AuthStatus then probably comes from SessionStatus.h instead of the appstate header and the using alias. AppState drops those bases and keeps ChatSession and SessionActions. Callers reach the status through session().

SignInActions wants fire-and-forget calls, while the controller's signIn and signOut are coroutines. So startSignIn and startSignOut just launch those coroutines with startTask from core/Tasks.h, tied to this. I'll keep the awaitable versions, because AppState and the tests still await signOut.

signOut will emit a new signOutBegan first, before endPendingSignIn and before any await. AppState can then stop a running answer stream, or other work done in the session's name, before the stored session is discarded. The existing order of signedOut after the logged-out status and before didBootstrap resets stays as it is.

Tests have to move to state->session() for authStatus, didBootstrap, isAdmin and currentWorkspace. They have to spy SessionStatus::authStatusChanged on the controller and call bootstrap with a CancelToken. One test should confirm that authStatusChanged still fires once on setLoggedIn, and that signOut clears the workspace and admin flag. signOutBegan's ordering deserves a spy too.